A join with no target is slow when a feature such as a boss is added to a large body. For every body whose bounding box reaches the tool's, the code measures the exact distance to the tool, and on a big body that measurement costs about as much as the fuse itself. The common case is a tool near a single body, and that case pays for both. It should only pay for the fuse. The results must not change: a tool that touches, overlaps or lies inside the body still joins it, and a tool that does not touch it still becomes a separate body.

Right now `touching` filters the bodies by bounding box and then calls `px_distance` on every body that survives. A body counts as a candidate when the distance is non-negative and below `kTouch`, and `join_touching` goes on from that list. So any tool whose box overlaps a body's box costs a full distance computation. When only one body is near, the fuse that follows does almost the same work again.

My plan is to split the box filter out as `near` and move the distance test into its own helper, `within_touch`. When exactly one body is near, `join_one` fuses first. If the solid count afterwards is lower than before plus added, solids merged, so the tool touched the body and the distance is never measured. If the fuse leaves the count unchanged, the tool may still touch along an edge or at a point, or it may not touch at all, so in that case I fall back to `within_touch`. If the fuse fails, the tool only matters if it was within touching distance: then I return the fuse error, and otherwise the tool is appended as its own body. Any solid count that comes back negative means the fast path is skipped and the distance decides. With several near bodies I keep the old path and erase the ones that fail `within_touch`, because fusing against many bodies speculatively would waste work. I did consider fusing in every case, but that would change the multi-body logic, which needs the ordered touching set.

The test should use a target whose bounding box is misleading, for example an L made of two bars. The cases are: a cube in the L's inner corner, which touches nothing and must stay separate; a cube touching only along an edge, which joins; one against a face; one half inside; and one wholly inside, where the volume stays the same. The edge-contact case and the corner case are the ones that exercise the distance fallback.